Numbers with units, such as bit rates and dBm power values, are formatted as narrow text and must be widened on the way into the UTF-16 output. Each unit is also carried twice, once narrow and once wide, only so that number and unit can be joined. This is a hot path, and it costs a conversion and extra bookkeeping on every value. I want numbers to be produced directly in the output's UTF-16 form, with each unit kept once and written in the same single copy. The text written must not change, including how much of it survives when the output overflows.

Today `NumberText` collects a number's characters in a `char` array. `put_number` appends the unit's narrow name and hands the whole `std::string_view` to `put_text`. Because of that, every unit needs a `UnitName` pair: the narrow `name` for the joined write, and the `wide_name` for the fallback path. On overflow, `put_number` writes the number one narrow character at a time and then the wide unit, so the cut lands exactly where separate writes would leave it. The narrow route is probably what costs us: the buffer holds UTF-16, so the narrow text has to be widened on its way in.

The fix is to build the text in UTF-16 from the start. `NumberText` changes to hold `char16_t`, and its `push` overloads take `char16_t` and `std::u16string_view`. The digit-pair table becomes `char16_t`, and each pair is copied as `2 * sizeof(char16_t)` bytes. The literals become `u'0'`, `u'-'`, `u'.'` and `u"0."`. With the number already wide, the unit's wide name can be appended directly, so `UnitName` goes away. `put_number` then takes a plain `std::u16string_view`, `format_with_unit` passes `unit.wide_name`, and `format_power` passes `u"dBm"`. I considered a faster narrow-to-wide copy in the sink instead, but that would keep the duplicate unit names and the conversion. Building wide removes both.

The array keeps 88 elements. Its comment still holds: the longest number is a sign, "0.", 31 zeros, 18 digits and a point, or 18 digits and 48 zeros, followed by a short unit. Only the element type grows. Appending a unit stays a simple loop, because units are a few characters and a call to a variable-length copy would cost more than the loop.

While I'm here, the digit-pair table and the hex `alphabet` in `hex_digits` become `static constexpr`. As plain locals, the compiler may rebuild them on the stack on every call. Making them static puts them in read-only data once.

The overflow contract must stay exact. The joined write goes out first. If it throws `io::overflow`, the number is rewritten as one-unit `std::u16string_view` writes, followed by the unit if it is not empty. Single wide characters now take the place of single narrow ones. I still need to check that the sink treats a one-unit wide write like a one-character narrow write: same indentation, same tag closing, same failure point. The stream's UTF-16 `put_text` is becoming an inline attempt at writing all at once, with `put_text_piecewise` as the fallback, so the behavior should match. Number text never contains a line break, so the line-break scanning that the UTF-16 path now does in blocks has nothing to find here. `format_integer` and `format_decimal` also go through `NumberText` and only need the literal changes. `UnitRow` probably still has a narrow `name` field that nothing here reads anymore. That needs a look before I decide whether to drop it.

The tests should pin down output that is the same as before for zero, negatives, values below one with leading zeros, values with a fractional part, and large values with trailing zeros. They should cover both unitless numbers and numbers with a unit. For overflow, they should cut the output at every position across a number and its unit, including an empty unit. Each cut should leave the same prefix that the character-by-character writes would. A value in dBm and a bit rate at the table's extremes would cover the unit path.